The drag test that checks a picked piece centres under the cursor and that each axis freezes at the area's edges is long, repetitive and uneven. Each cursor move checks a different subset of the two pieces' coordinates, so an error in an unchecked coordinate would slip through. When a check fails, the message does not say which cursor position caused it. I want the same sequence of moves and the same expected behaviour, with every step checking both pieces on both axes and any failure naming the cursor position, in a shorter test.

Today the test places pieces 6 and 7 side by side, releases them as one group, selects 7, and moves the cursor through six positions in an 800 by 600 area. After each move it asserts whatever seemed relevant. The first move checks 7's X and Y and 6's X. The moves near the right edge mostly check 7's X. The left-edge moves check 7's X once and 6's X once. The top-edge move checks 7's Y and X. Piece 6's Y is checked only once. So the test says less than it could, and a failure message shows two numbers with no sign of which move produced them.

The expected values follow a simple rule. Piece 7's image corner is the cursor minus (cx, cy), unless that axis froze. Piece 6 always sits W to the left of 7 at the same Y, because the group moves as a unit. That makes each step fully described by the cursor position and 7's expected corner. I'll put the steps in a small local table of cursor x, y and expected X, Y. For each step I'll drag, then compare all four coordinates at once: 7's X and Y against the expected values, 6's X against expected X minus W, and 6's Y against expected Y. I'll compare them as a std::array so one failure prints the whole tuple, and I'll stream the cursor position into the message. I prefer this to a separate assertion per coordinate, which would keep the bulk and still need context on every line.

The frozen right-hand x appears three times, so I'll name it once as `right`, 800 − 2·cx − 1, the last x whose image ends inside the area. That equals the old 800 − cx − 1 − cx. The edge cases stay exactly as before. At cursor x 800 − cx the image's right edge would be 800, which is not less than the width, so x stays at `right` while y follows to 320 − cy. At W + cx, piece 6's left edge would be 0, so x stays frozen. One more pixel lets it move, and 6 lands at x 1 with 7 at W + 1. Moving to y = cy freezes y at 330 − cy while x follows to 400 − cx. I'll keep the short comments on the rows and move the narrative into the header comment, including the note that the left edge is judged from piece 6's column.

Nothing else needs to change. DragGroupTo, Spread, Release and test::Place keep their roles. I need <array> available for std::array, which is probably already included in this file but needs a look.

The test should still pin down centring on pickup, freezing of each axis independently at the right, left and top edges, and the group staying rigid. With the table it now checks that last property at every step rather than occasionally.